The screensaver misbehaves when something goes wrong or when more than one show runs. If the blank page cannot be written or opened at start, the error comes before the show can be ended by input. When an error box appears, its taking of the activation can end the show, slides keep coming underneath it, and moving the mouse to press OK counts as input. Two shows on one machine restore the browser settings while the other is still running. A killed show leaves settings changed and scratch files behind. The last show to end should restore everything, and any show should finish what a killed one left.

Right now FormActivate writes the blank page and navigates straight away, and the message filter and capture are installed only after that. If the write or the navigation throws, the error comes before the show can react to input. The user sees an error but cannot end the show by moving the mouse. I want to catch that failure, finish the setup with the page view placed, the filter installed and capture taken, and only then report it. The test for this makes the fake's Navigate throw. It expects the record write, the bounds, SetCapture and then "ShowError no page.", and a later mouse move must still post quit.

ReportError only calls ShowError. While the box is up, the window loses the activation, timer ticks can still arrive, and the cursor moves towards the OK button. Each of these currently counts as activity or brings a slide. I plan to mark that an error is being shown, with nesting handled, and to skip Timer1Timer while the mark is set. Losing the activation should be ignored until the window gets it back. After the box closes, StartCursorPos should be reset to where the box left the cursor. The fake platform needs a hook that runs while the error is shown, so the test can send WM_ACTIVATE_ and WM_ACTIVATEAPP_ with 0, tick a hundred times and move the cursor. The test expects that only the blank page was navigated. A WM_NCACTIVATE_ 0 and a small move afterwards must not quit. A real reactivation followed by a deactivation must quit.

The bigger problem is that each show saves and restores the sound and page-transition settings on its own. With two shows on one store, the first one to end restores the settings while the second is still running. A killed show restores nothing at all. I will have each show keep a record of itself in the settings key. The record is named after its process, it is written first in FormCreate, and it is rewritten once the show knows whether transitions were off and which scratch paths it uses. A show only restores when no other live show has a record. It finishes the work of dead ones: it deletes their scratch files and takes over their transitions-were-off duty. I prefer a record per process over a shared counter, because a killed process cannot decrement a counter. This depends on the services being able to report the current process and which other processes are alive. I still need to check that against the real services.

This adds record writes to the logged sequence. Every FormCreate and FormActivate expectation gains "set Show 100 5000" entries. The StoreRefusesWrites shutdown case now ends up with a single box naming the record, which is the first failure, where before there were two boxes. If the restore fails, the record has to stay in place so that a later show can finish the job. The show must still post quit.

For the tests, FakeServices gains a constructor that points its Registry at another show's store and gives it a different process stamp. An OtherShow fixture runs a second TSchoner on the same FakeRegistry. The end-order test is parameterised. It checks that after the first show ends, transitions stay at 1, the sound stays deactivated and a record remains. After the second show ends, the original values are back and no records are left.

The killed-show test starts one show and lets it write a picture. It then starts the other show without shutting down the first. It expects the first show's scratch files to be gone and a full restore when the second show ends. The failing-restore test refuses writes during shutdown. It expects one error box and PostQuit last, with the record kept. It then expects a later show, with writes working again, to restore the settings and leave no records behind.